The noise spectrum reports the wrong density in the top bin, at half the sample rate, when codes alternate in sign. That bin has no negative-frequency twin, yet it gets the same one-sided doubling as the others, so it reads sqrt(2) too high. It should match theory.

ComputeNoiseSpectrum turns the codes into a one-sided density, and the one-sided step doubles every bin except DC to fold in its negative-frequency partner. For an even segment length, the Nyquist bin is its own mirror and should not be doubled. Codes alternating +a and -a put all their power there. With a Hann window over L codes, the density should be a·lsb·sqrt(2L/(3fs)), but the current scaling probably gives sqrt(2) times that. The fix is to leave the last bin undoubled when the segment length is even, just as DC is left alone. Scaling densityVPerRootHz.back() down afterwards would be a worse route, because odd lengths have no exact Nyquist bin.

The test should run several code counts (16, 500 and 5000) so that segmentation and averaging are covered, and check against r->segmentLength rather than n. It should compare the last bin to the formula within a relative tolerance of 1e-9. I still need to check how segment lengths are chosen, and whether they can be odd.